The test sources have drifted from the project's formatting conventions. The data-file test crams several assignments onto one line, puts switch case bodies on the same line as their labels, squeezes small helper functions into one-liners, and wraps long expressions inconsistently. The other test files show the same drift, such as a mix of reference-binding styles and stray blank lines. Please bring the tests into line with the style the rest of the code follows, without changing what any test checks. Consistent layout keeps future reviews about substance rather than whitespace and lets a formatter run cleanly.

This is a layout-only task, so my first rule is that no token may change meaning. In the data-file test, `sampleBudget` builds accounts, envelopes, records and templates through runs like `group.id = 1; group.type = 6; group.flags = 2;` on one line. The message helpers `notData`, `newer` and `corrupt` are single-line function bodies. `QuietMessages` has its constructor body inline. The mutation switch in `robustness` puts `case 0:` and its statement and `break` together on one line. All of this compiles and works. It just doesn't match how the rest of the code is written, so an automated format pass would produce noise in any later change that touches these files.

The cause is simply that these files are laid out in a denser style than the formatter's rules produce. The fix is to apply the project's formatting rules mechanically rather than pick through them by taste. Concretely, that means one statement per line, and function bodies opened on their own line for the free helpers. Trivial inline members such as the `QuietMessages` destructor stay as they are. Case labels get their statements and `break` on separate indented lines. Long calls break at argument boundaries. Builder chains such as the `.arg(...)` sequence in the robustness lambda go one call per line. Initializer lists such as the `allowed` set take one element per line once they overflow.

I could hand-tune a few spots to look nicer, for example keeping the `case` lines compact because they read well as a table. But the point is that a formatter run afterwards produces nothing. Any hand exception would just be undone the next time someone formats. So I accept what the rules produce, including some wraps that look a little odd. Examples are the `<< true` spilling onto its own line in the "absurd uncompressed size" row, and the `QStringList` argument moving to a continuation line.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. The settings test writes `const QString &`, and it has to become `const QString&` to match the data-file test. The start-wizard test has comments aligned with extra spaces, which get a single space. It also has a trailing blank line at end of file, which goes away. The default envelope name list and a couple of data rows get re-wrapped, and one short row that was split across lines now fits on one. The file-command test has a constructor initializer that moves to its own line, long string constants that re-wrap, and a doubled blank line after the namespace that collapses. None of these touch logic.

The edge cases are places where whitespace could matter. String literals must stay byte-identical. The "Problem saving" message is split across two adjacent literals, and that split must stay put, including the trailing space before the closing quote, so the concatenated text doesn't change. The escaped byte sequences like `"\xff\xff\xff\xf0"` must not be re-broken mid-literal. The `bytes[at]` assignments in the switch must keep their `break` statements, or cases would fall through and change the mutation distribution.

For verification, the test suite is the check. Every test should build and pass exactly as before, with the same data rows and the same expected messages. A second formatter run over these files should produce no further edits. Comparing the compiled objects, or at least confirming there are no warnings beyond the existing ones, would give extra confidence that nothing semantic moved.